When debugging the fitting code there is no convenient way to look at the approximation matrix. I want a debug helper that prints its leading size × size part row by row. It must not read past the matrix when the requested size is larger than the matrix, and it should write to a chosen C stream so it can be tested as well as printed to the console.

The matrix type used by the regression code, NaeherungMatrix, seems to be held as a vector of columns, so element (row, column) is matrix[column][row]. A naive dump that loops over the outer vector prints columns as lines, which looks transposed. The size argument is an unsigned char, so a caller can pass a value far larger than the matrix. I clamp it to matrix.size(). A column may also be shorter than the requested row count, so I skip any entry whose row index is past that column's end. I write with fprintf to a std::FILE* that defaults to stdout. This keeps debug calls short and lets a test pass a temporary file instead of capturing stdout. The header declares it next to LogShift and needs cstdio.

The test in this file needs cstdio too. It builds {{1,3},{2,4}}, dumps it with size 200 into std::tmpfile, rewinds, and reads the output back. The output must be exactly "1.000000 2.000000 \n3.000000 4.000000 \n". That pins the row-by-row order, the clamp to the real size, the %f format and the trailing space before each newline. Uneven column lengths are still untested.